Purchase checkout has no test for two identical purchases made one after the other where the second one's reply is lost after the server has already created it. In that case the check with the server could match the first purchase, which this client already holds. It would then either wrongly report the second as saved or send it again. I want tests for two paths: pressing checkout again on the same screen, and retyping the purchase after a restart in a form opened minutes later. Both should run against servers that keep the client's reference and servers that write their own. Separately, the "other supplier" lookalike should look like a real other supplier.

The lookalike test in this file arranges a lost write by hand. It sets a drop override on the purchases POST for one request. It then opens checkout, pays 12 in cash, presses the button, and waits for the "write_not_confirmed" toast. Because that override never applies the request, the server has nothing for it. That proves the lookup does not mistake a lookalike for our purchase. It does not prove the opposite direction, where the server did make the purchase and a near-identical older one sits beside it.

The risky case is a cashier who checks out the same goods, same supplier and same total twice, and loses the reply to the second. Any lookup that matches on contents alone finds two candidates. One of them is the first purchase, which this client already has a record of. If the check settles on that one, the screen says "purchase_already_saved" while the second purchase is treated as made without being tied to its own server record. A lookup that then resends would create a duplicate instead. Whether the production code excludes records it already holds is what these tests have to pin down. The matching logic still needs a look against them.

I'm pulling the "pay 12 with the reply lost and wait for the toast" sequence into a helper that takes whether the server applies the request first. Both the reworked lookalike test and the new test need it. The helper can't use QTRY_COMPARE or QVERIFY, because those macros return from the enclosing function and only work in functions that return void. So it waits with QTest::qWaitFor and returns nullptr on any failure, and the caller checks that with QVERIFY. The lookalike test passes false, which keeps its "never reached the server" meaning.

The new test is data-driven on two flags. The first is keepsRefNo, set through the backend's Kind: with a server-written reference, the client's own ref_no can't identify the record. The second is restart. In the restart case I reset the driver, close the database, build a new driver, and move purchaseDate to 16:52. This models a form opened again later, so a lookup keyed on the form's date or on in-memory state would miss. After the second press, the checks are strict. The route goes to /layout, the toast is "purchase_already_saved", there are exactly 2 POSTs in total, and the server holds before + 2 purchases. Anything looser would hide a resend or a wrong match.

The supplier lookalike currently changes only the name to "Somebody Else". A real other supplier differs in its person and its business. I'm giving it "Maja Holm" with supplier_business_name set to null, since a business name left over from the first purchase could make the row match on that field and muddy what the lookalike proves. This is probably the case, but I'll confirm how the lookup compares suppliers.

This depends on backend test support for applyFirst on overrides and the keepsRefNo kind. The matching expense test leans on the same support, and the clock-in test on applyFirst. The checkout itself must remember which server purchases it already holds across a restart, which probably means the local database. That part needs checking rather than assuming.